The damaged-record tests cover a NaN reference wind speed in record 13 of a wind result file, but they do not cover a finite reference speed outside the -1000 to 1000 m/s range. An out-of-range value should also be refused, and the message should name record 13 and the value found. A test should lock that behaviour in.

The table in DamagedRecordsAreRefusedNamingRecordAndPlace already has a Wind case for record 13 with a NaN value. The expected message is "13: expected a reference wind speed from -1000 to 1000 m/s, found NaN". The neighbouring inflow-profile cases test both kinds of damage: NaN, and a finite value of 2000 that is out of range. The reference wind speed only tests NaN. So a range check that lets large finite values through, or that prints them badly, would go unnoticed.

I am adding one row to the table: Wind, record 13, position 1, value 5000.0, expecting the message to end with "found 5000". This mirrors how the inflow-profile row writes 2000 with no decimal part. It should pin down two things: that a finite out-of-range value is refused, and that the value is printed in that compact form. If the reader's range check or number formatting differs, the reader probably needs adjusting. I still need to check that.